Drawings anchored in a header or footer and placed from the page or its margins land in the wrong spot. The paragraph's top is always taken for the top of the body's text area. Such drawings should be placed relative to where their own story starts on the paper, so header and footer art lines up.

Today `verticalSpan` takes the anchoring paragraph's top to be the top text margin. A position from the page is shifted by `-marginTop`, and one from the margin starts at zero. That is right for the body, where a title-page drawing sits in the first paragraph. A header, though, starts at its header distance, well above the margin. A footer sits near the paper's foot. So their page-relative drawings come out shifted by the difference. The fix is to carry a per-story start in `PaperFrame`, the `storyTop` that the header comment names. The page writer sets and restores it around each header and footer story, and the section's paper starts it at the top margin for the body. Then I measure every vertical span from the page or its margins from that start rather than from `marginTop`.

I prefer this to special-casing headers inside the placement code. Placement then stays one formula, and the header comment keeps one rule: a paragraph never stands above its story's start. The footer's real line is unknown, so I take one line above its distance from the bottom. The start has to be clamped like the other bounded fields. Tests should pin a header drawing placed from the page and one from the margin. A footer test should check a whole rendered page.